Some session state still lives in file-local statics that the reset paths never touch. In the parser, whether time-series operators are allowed in varlists outlives a reset-all. All such state should sit with its layer's session state, so a reset truly starts clean.

Today the parser keeps a file-static `tsperm`. `parse` sets it to `contract.tsops`. `parse_tsallowed` reports whether it differs from `PERM_NO`, and `parse_reset` puts it back. Because it sits outside any state struct, whatever reinitialises the interpreter's state cannot see it. After a reset-all, or between tests, the permission from the last command's contract could linger, and the variable-list parser would keep accepting time-series operators. The same pattern shows up with the matrix-expression nesting counter and the generate/replace counts, which are moving into the results and data-layer state.

I am moving the flag into `InterpState` as a plain bool, `tsallowed`, defaulting to false. Its only reader asks a yes/no question, so the full `Perm` value is not needed there. `parse` stores `contract.tsops != PERM_NO` at the same point as before. `parse_tsallowed` and `parse_reset` keep their names and meaning, so callers do not change. I still need to confirm that the interpreter's reset actually reassigns the whole `InterpState`; otherwise the field's default will not take effect. A test should parse with a contract that allows time-series operators, run the reset, and expect `parse_tsallowed` to be false. It should also check that a later parse with `PERM_NO` turns the flag off.